Kestrion's main window lets you position and size each object on a vehicle layout, but it has no way to record how much an object weighs. It also gives no overview of where the weight sits. Users who fit out vehicles need each object's mass in kg, left empty when it is unknown. They also need a way to open a mass balance: the total, the load on each axle and the remaining payload. While that balance is open, the centre of mass should appear on the plan. The marking must not end up in printed or exported output.

The dimensions frame in the main window has the size boxes, the position boxes, a dimensions picture, a "(cm)" label and the "Figées" lock checkbox. Nothing in it holds a mass. The surface frame has the add and remove surface buttons but no way to reach a weight summary. The plan's overlay callback only calls paintGuides. The library side now stores an accessory mass beside each picture, and an editor model can carry one too. The window is what is missing.

The frame is small and laid out with fixed geometry, so a mass box has to go into a gap. I'm putting massBox_ at (48, 64), under the position boxes. To make room I move the "(cm)" label to the left at (8, 66), under the size boxes. The dimensions picture goes to (63, 88), and the lock checkbox narrows from 78 to 56 pixels wide so the picture fits beside it. That rearrangement needs checking on screen: the checkbox text has to stay readable at the narrower width, and nothing should overlap. The box gets "kg" as placeholder text and "Masse (kg)" as its tooltip, since there is no room for a label.

For behaviour I follow the size boxes' pattern. textEdited forwards the raw text to editor::Editor::massTextChanged, and returnPressed forwards massConfirmed. Parsing, validation and the empty-means-unknown rule then live in the editor, where they can be tested without widgets. I use textEdited rather than textChanged so that the editor writing into the box during a refresh does not feed back into itself. The status help tells the user that an empty box means unknown and that Enter confirms. I'm leaving the tab order as it is for now. Whether the mass box should join the dimensions and positions chain still needs a look.

The summary opens from a small "kg" tool button in the surface frame at (108, 96), which calls showMassWindow. I'd rather place it there than add a menu entry alone: the surface frame already holds the counting tools, and a mass total sits naturally next to surface totals.

For the centre of mass, I extend the overlay lambda. After paintGuides it asks editor_->massCentreColumn(). If that returns a value, it draws a 2-pixel dashed red vertical line across the full plan height and writes a "G" beside it. The overlay is painted over the plan and is not part of the canvas image that outputs take, which is why it goes there and not into the rendered canvas. The optional makes the mark appear only while the mass window asks for it.

The editor's interface also changes. The selection box's picture source, the right-click check and refreshSelection now go through editor_->selection() and editor_->hasSelection() instead of reaching into state().selection. I update those call sites to read SelectionState directly.

Tests should cover the editor side. Typed text becomes a stored mass only when it is valid, and an empty box clears it to unknown. A selection change puts the object's mass back in the box. massCentreColumn returns nothing unless the mass window is marking, and a column in plan pixels when it is. A window-level check can confirm the button opens the window and the overlay draws only while a column is present.